The poll summary computes loss as failed polls over all sent polls. Polls that were stopped and never got an answer therefore pull the loss figure down. The summary should report stopped polls separately. Loss should cover only polls that were answered, so the figure honestly shows how often the device fails.

Today PollStats::summary() prints the sent, good and failed counts, plus the failure kinds when there are any. It then computes loss as 100 × failed() / sent(), falling back to 0.0 when nothing was sent. There is already an m_stopped count in the class, but summary() ignores it. Sent polls that were stopped count in the denominator without being either good or failed, so the loss looks smaller than it really is.

My plan is to append ", N stopped" only when m_stopped is greater than 0, so runs with no stopped polls keep the same wording. The denominator becomes good() + failed(), and it still guards against zero. When every poll was stopped, loss stays at 0.0 instead of dividing by zero. A test should cover a run that mixes stopped, good and failed polls, checking both the stopped count and the loss taken over answered polls only. It should also check that the stopped text is absent when m_stopped is zero.